When the app calls stopLoading() on a WebView before the engine has actually begun the requested load, the load never ends. This happens when the app stops in the same turn it called loadRequest(), or from inside the delegate's decision about that request. The view keeps reporting that it is loading, and the delegate never hears didFailLoadWithError. A stopped load should be over at once: isLoading() is false right away, the delegate gets exactly one cancelled failure from the run loop with no start, and nothing of that load shows up later.

Today stopLoading() goes straight to webkit_web_view_stop_loading. That works for a load the engine has begun, because the engine reports the stop and the delegate hears cancelled. A load still awaiting its start is different. The engine may not even have asked for it yet, perhaps because its web process is still starting. The stop then reaches nothing, and loading() stays true because awaitingStart_ is set and webkit_web_view_is_loading holds. The engine may also ask about the request, or begin it, afterwards. The timeout path already handles this case. It records an abandoned_ entry, marks the load ended, stops the engine and tells the delegate.

I want to reuse that path rather than invent a second one. I'll split the timeout's body into an abandonLoad(error) that ends the load without telling the delegate. The timeout keeps its log line and calls tellEnd. A new stopLoad() on the Engine checks whether awaitingStart_ is set and the engine says it is loading. If so, it builds a kURLErrorCancelled error, abandons the load, and posts the delegate's didFailLoadWithError to the main run loop under the owner's weak handle. It posts rather than calling directly because stopLoading() may be called from inside the delegate's own decide callback, and the end should arrive from the run loop the way a begun load's stop does. Otherwise it falls back to the plain engine stop. The public stopLoading() probably needs to route through stopLoad(). I still need to check that wiring.

The tricky case is stopping while the delegate decides. The policy handler asked before the stop, so abandoned_ did not exist when it checked. If the delegate then returns true, the load would go through. After ask() returns I'll check again whether the request is now the abandoned one, and refuse it if so. I'll pull the matching condition into an isAbandoned(url, appsLoad) helper used at both spots, with appsLoad meaning type Other, no user gesture, no redirect. The header comment should also say a load stopped before its start fails at once, without a start, and nothing of it loads later.

The test should cover both moments: stopping right after loadRequest() and stopping inside decide. In each, isLoading() must be false at once after the stop. There must be exactly one failure, in kURLErrorDomain with kURLErrorCancelled and the failing URL. No start is reported for the stopped load. A following loadHTMLString must finish normally with its own title and URL, so the order is right and no leftover of the stopped load interferes. The delegate is asked about the URL once in the decide case and never in the immediate case.